The analysis window gives every level only as V_load / V_source. People who compare against measurements or simulators that report S21 (the level relative to the available power) have to shift every number in their heads. I want a choice of level convention, "Vu/Vg" or "S21", that is applied the same way to the plotted curves, the legends, the cursor readout and the exported data.

Some labels also need to say more. The classic level's legend should state its −40 dB floor in the chosen convention. For a two-cell design, the classic phase should be labelled as the phase of one cell.

Where the ladder's level overflows, the phase and group delay at that point should be blank rather than a meaningless number.

Today `ComputeCurves` fills the classic and ladder columns with raw V_load / V_source levels. The names come from a fixed `kCurveTexts` table, and the only variable part is the E12/E24 suffix of the standard-value curve. So `CurveName`, `CurveShortName` and `PointReadout` each take an `ESeries` from the caller, and nothing can vary with a level convention or with the number of cells. `FillLadder` writes the phase and delay columns from each sample even when `FiniteOrNaN` has just turned that sample's level into NaN, so an overflowed point can still show a phase.

I will make the convention an input of `ComputeCurves` and store it on the `CurveSet`, together with the series and `design.cells`. With those three on the set, the name functions and the readout derive everything from one object, and the separate series argument goes away. The other choice would be to keep raw levels and shift them wherever they are displayed. But the CSV export, the axis spans from `CurvesSpan`, the readout and the plot would each need the offset, and it would be easy to miss one. Shifting once at fill time, in a small `InConvention` helper, means every consumer reads values that already match the legend.

`InConvention` must return the level untouched for Vu/Vg and must not add zero. In IEEE arithmetic −0 + 0 is +0, which would change the sign of a zero level. The S21 branch adds `kS21OverLoadDb`, which is probably 20 log10 2, judging by the cutoff constant elsewhere. In `FillLadder` I apply `FiniteOrNaN` after the shift, so the NaN test also catches an overflow that only the shift produces. When the level is NaN I skip the rest of the loop body, so both the phase and the delay stay at the NaN the columns start with.

For the names, a `switch` over `Curve` reads better than the table now that four entries depend on the set. The level legends start with "Livello" and the convention's short name. The classic level legend gives its floor, −40 dB of V_load / V_source moved into the set's convention and printed with two decimals and a true minus sign. With `cells == 2`, the classic phase says it belongs to one cell. The short names follow the same pattern, and they feed the readout and the CSV headers. I also switch `EngineeringText` to `SiText` for frequencies and delays, to match the other text code. `CurvesSpan` takes a `std::vector<Curve>` instead of an initializer list, because the window probably builds the list of curves at run time.

The callers need updating as well. The window has to pass a convention to `ComputeCurves` and drop the series from `PointReadout`, `CurveName` and `CurveShortName`. The CSV export needs a look to make sure its headers come from `CurveShortName` on the same set. The marker text and the cutoff readout in the analysis text code also have to use the convention, and that code has its own optional-valued shift.

Tests should check several things:
- An S21 level equals the Vu/Vg level plus the offset.
- Vu/Vg levels are bit-for-bit unchanged, a negative zero included.
- Wherever a ladder level is NaN, its phase and delay are NaN too.
- The legends carry the convention name, the floor in the right convention, the series suffix, and the one-cell wording only for two-cell designs.